A safe write today replaces whatever stands at the target: a named pipe, socket or device behind the name, or behind a link to it, is silently swapped for a regular file. A folder there fails with a bare system error. Reads already refuse such files with a clear reason. Writes should refuse them the same way, with the same wording ("It is a named pipe, not a file") and nothing left behind. For the program's own files, such as the splash picture cache, a link there should be replaced rather than written through. exists() should also count a file that is there but cannot be reached.

Right now writeSafely resolves the path with a local writeTarget helper, which walks a chain of symbolic links to its end. It then creates a temporary file beside the target, writes and optionally syncs it, copies the mode from a stat of the target, and renames the temporary over the target. Nothing asks what the target is. A FIFO, a socket or a device node at the end of the chain is simply replaced by a regular file. A folder makes the rename fail with whatever errno the kernel gives, and the message does not match what a read of the same path would say. The file header promises that only regular files are read. Writes have no matching rule.

I want one rule for both directions, so the classification moves out of this file into a shared FileRules header. That header takes writeTarget, which now takes a Links mode, and a check that answers an errno plus a reason for a target that may not be replaced. The local kindOf and notRegular helpers go away in favour of a shared notAFile(mode). The read paths in openRegular and the EISDIR branch of unreadable use it as well, so that a pipe gives "It is a named pipe, not a file" and a folder "It is a folder, not a file", whichever way it is touched. In writeSafely, a small refusedWrite wrapper records the errno against the caller's path and puts the rule's reason into g_lastReason.

I do the check twice. The first check comes right after resolving the target and before the temporary is created, so that no stray .kvtmp file lands next to a device or pipe. The second comes just before the rename, alongside the injected Rename hook, because something can appear at the target while the bytes are written. I could instead stat once and trust it, or rely on rename's own errors, but rename happily replaces a FIFO. The window between the last check and the rename is small, and that is the best this scheme allows.

The Links parameter exists because some files belong to the program, like the cached splash picture. For those, a link at the name should be replaced itself, and whatever it leads to (another file, a pipe) must stay untouched. With Links::Replace the target can itself be a link, so the mode copy must no longer follow it. I switch to lstat and keep the old permissions only when a regular file is being replaced; anything else gets 0644. The default stays Links::Follow, so existing callers keep writing through links.

exists() changes too. Until now a stat failure meant "not there", so a loop of links or a path behind a folder without permission looked absent, even though a read then reports a real error. I add a missing(errno) test, true only for ENOENT and ENOTDIR, and use it both in exists() and in unreadable's decision to call the skip hook. A dangling link still counts as missing, as it does for a read. The header comments for exists, writeSafely, copy and linkOrCopy need updating to match.

Tests should cover a pipe, a socket, a folder, a regular file and a missing file, each both named directly and behind a link. Refused cases must fail with the exact reason, report the written path as lastFailedPath, leave the object unchanged, keep the link, and leave no temporaries. Allowed cases must produce the new bytes at the object. For the splash picture, a link to a file or a pipe must end up replaced by a real file while the file and the pipe it pointed at stay as they were.